The test sources, this query test file among them, no longer match the project's formatting style. Lines run past the column limit, short `for` loops sit on one line with their body, and include order does not follow the house rules. So any formatter run or format check over the tests produces a large diff, which buries real changes in review and makes format checks fail. Bring this file and the other affected test files into line with the formatter's output. No test logic, SQL text or expected values may change.

The query test file reads as if it was written for a wider line length than the formatter now enforces. The `SetUp` of `QueryTest` builds its `CREATE TABLE` and its `INSERT` parameter lists in long continuation lines. The `modifySql()` streaming statement, the `EXPECT_EQ` of the event log in `StatesAndEventsInOrder`, the `tricky` string array and the `conn->execute` call with its trailing "never committed" comment all run past the limit. `NavigationBothWays` keeps each `for` loop and its `push_back` body on one line. The `#include "platform/db/Query.h"` sits alphabetically among the other platform headers rather than where the include rules place it.

The cause is not a bug. The code was formatted under different settings than the current configuration, or never run through the formatter at all. The same pattern appears in the sibling test files: the form test, the controls test and the module statements test. All of them have over-long lines, the controls and module statements tests also have one-line loops and, in one case, there is an out-of-order `<QTemporaryDir>` include. Fixing only this file would leave the tree still failing a whole-project format check, so I'll reformat all of them together.

I'll run the formatter over each file rather than rewrap lines by hand. Hand edits would match the tool only approximately, and the next formatter run would churn them again. I'll take what it emits as-is, including the choices that look odd. It hangs `->scalar(...)` off a bare `tdb` in `nameOf`. It splits `false); // never committed` onto its own line. It breaks string literals between words at awkward points in other files, for example before "NUMBER, " and "ID_LAYOUT_ARQUIVO_EXP_REC". Arguing with those would mean hand-tuning or adding suppression comments, and that defeats the point of a mechanical pass.

Some of this needs care to confirm that behavior stays the same. Split string literals rely on adjacent-literal concatenation. The resulting SQL has to be byte-identical, with spaces at the break points kept inside a literal and not dropped. That matters most for the `CREATE TABLE` and `INSERT` statements and for `layoutList()`. Moving `Query.h` to the top of the include block is safe only if that header compiles on its own. Putting it first actually checks that, so a compile failure there would point to a real missing include in the header, not a problem with the tests. The "never committed" comment has to stay attached to the `INSERT ... (44)` call so the durability test still reads correctly.

No production code needs to change. The edits are whitespace, line breaks and include order inside test sources. The other test files get the same treatment in the same change, so the formatter reports nothing on the test tree. I'll still want to look at whether any other test files not yet reformatted remain under the same directories.

No new test is needed. The existing tests act as the check. `FieldsTypesAndCaseInsensitiveLookup`, `NavigationBothWays`, `StatesAndEventsInOrder`, `BoundValuesAreStoredVerbatim` and the `Durability` crash test should all pass unchanged. So should the parameterized module statements, whose SQL strings are the most heavily rewrapped. After that, a second formatter run over the touched files should produce no changes, which confirms the output is stable.